The unit selector only says that something changed. The main window then has to redraw the whole master part just to learn which unit is shown and what the loaded list's date is. It should tell the unit it now shows, and the date of each list it loads, so the window can update just those controls.

Today UnitSwitch emits a bare changed() when each of its commands returns: choose, load, putBack and chooseFromProject each hold a ChangedOnReturn guard. The window answers with showParts(MasterPart), which re-reads everything about the master side. The signal carries no facts, so the listener must pull all of them. It also cannot tell a plain selector change from a freshly loaded list, even though only the second brings a new revision date and a reset grid. I'm splitting it into two signals. unitChanged(Unit) comes from the guard and reports the unit the selector shows when the command returns, read from master_.engMet(). listLoaded(revisionDate) is emitted inside loadList after the unit index is set and before any warning. If the list could not be read, the date is empty.

The window's connection has to change with this. On listLoaded it sets mastRevDate and shows the current row again, because the reset cleared it. This fits the wider move where MasterBrowsing and ProjectEditing also send specific signals.

A test should pin down three things. Every command emits unitChanged exactly once, carrying the selector's final unit; for putBack that is the opposite of the index it was given. listLoaded fires only through load and chooseFromProject. A failed read reports an empty date.